When a test against the server fails, the captured log shows only the job and printer lines from the app log. It does not say whether the server process is still alive, or what it wrote to stderr. If the server crashed or printed an error, the failure is hard to diagnose. The log output should also report the server's state and its stderr.

Right now `log()` reads `app.log` from the test folder and drops every line containing "[Client". It returns the rest. Tests probably print this text when an assertion fails. If the server process died early, say from a bad config or a crash, nothing in that text shows it, and its stderr output is lost. I keep the existing filtering and append two things after it. The first is a status line, which I get by calling `child_->wait` with a zero timeout so the call never blocks. A negative result means "still running". Any other value is reported as the exit status. The second is `child_->err()`.

If there is no child, I return the filtered lines unchanged. I still need to check that `wait` with zero milliseconds really returns a negative value while the process runs and does not reap it in a way that breaks later calls. I also need to check that `err()` is safe to call repeatedly. A test should pin down that a server that exits early shows its status and its stderr text in `log()`.